The installation diagnosis cannot report the SQL Server Agent's state. The settings hand it an empty service name, and on Linux there is no way to query a Windows service. The diagnosis should report the Agent's state for installations that configure the Agent's service name in the SQL Server section of the parameters file, so admins can see whether scheduled jobs will run.

Today `MostrarDiagnostico` builds `AjustesDiagnostico` with two empty strings, one for the Agent's service name and one for its machine. The environment's `estadoServicio(maquina, servicio)` is a Windows service check that the Linux environment cannot answer, so nothing about the Agent ever appears. I am moving the question to the connected server itself, through `sys.dm_server_services`, using a query callback and the engine kind. The name stays as the switch. The parameters file needs a `NombreServicioAgenteMSSQL` key under the "Microsoft SQL Server" section, read with `s.texto` like the other plain strings. It defaults to empty, meaning no Agent alert is set up. I use `texto` rather than `textoNoVacio` because empty has a meaning here and there is no default to fall back on.

The test that checks each key is read from its own section should pin this down. I add the key to the SQL Server section and expect it back verbatim, including the `$` in a named-instance form like `SQLAgent$PROD`. That shows nothing in the reader mangles the character.